Every function that opens a modal dialog takes its own runner callback so tests can drive the dialog: showAbout, checkForUpdate, the notes page, the contact commands, the report preview. That clutters the real signatures and cannot reach dialogs opened deeper down. Tests should be able to drive any modal dialog through one installable point.

Right now showAbout takes a fourth argument, a callable that receives the QDialog. The about-box test passes a lambda there. That lambda casts the dialog to TfrmAbout, checks edtDataDir against paths.DataDir, records whether the timer is active, and then throws to get out. checkForUpdate, NotesPage::setDialogRunner, ContactCommands::modalRunner and Report::previewRunner follow the same pattern. Each of them pushes a test hook into a production signature. A dialog opened from inside another dialog, such as the cities list opened from the contact editor, needs its own runner field.

I'll route these through a single modal-dialog seam that can be installed for a scope, following the existing scoped shell, clock and file-dialog seams. In the test I install a FakeModalDialogs with a ScopedModalDialogs and move the lambda into its drive member. showAbout then goes back to its three plain arguments. The same body still has to check the field and the timer state, and the thrown runtime_error must still propagate out of showAbout. Seam tests should confirm that scoped installs nest and restore the default.